The relaxed atomic accesses in this file, the capability mask read by IsFloatPID and written by ResetJointCapablity and the debug switch read by IsDebugMode, carry no word on why a weak order is enough. A later reader could take them for a slip and tighten them, or copy them where a weak order is wrong. Each one should say why its order is correct.

Today g_nCapabilityMask is read relaxed in IsFloatPID and its neighbours and is set relaxed with fetch_or in ResetJointCapablity. s_bDebugMode is also read relaxed. Nothing states why that is correct. The argument for the mask is not local. ResetJointCapablity runs on the system thread before the limbs and the factory are made. The receive thread reaches a limb only through the executor's hub lock, which the limb's registration took after the bits were set. A host reaches the devices only through the factory, which is published after them. So every read already happens-after the store, and the bits guard no other data. The debug switch only decides whether a line is logged, so a stale value costs at most one line.

I keep the orders as they are and do not strengthen them. Seq_cst would cost little here, but it would hide the reasoning, and the other files are getting the same per-site notes. I put the full argument once above IsFloatPID, give the store a short pointer back to it, and give IsDebugMode its own note. There is no behaviour change, so no test applies. The hub-lock and factory-publication claims should still be checked against the code that makes those objects.